When the disk is full, logging in goes wrong in two confusing ways. If the session itself cannot be saved, the user sees the generic failure message, which reads like a server problem and sends them looking in the wrong place. If only the "remember my ID" setting cannot be saved, the login goes ahead with no word at all, and the next start surprises them with an empty ID field. A failed save should say that storing failed and point at disk space. A lost remembered ID should still let the login through, but with a visible warning.

Right now `IntroController::login()` writes the remembered ID into the setting box inside a try with a bare `catch (...)` that swallows everything, so the user is never told about that failure. It then calls `Session::instance().store(admin, token)`, and any exception from that call becomes `LoginFailure::Other`, whose message is the generic fallback. A write that fails because the disk is full is thrown by the store as `StoreError`. Because of the catch-all, that case looks exactly like every other failure.

I'll add a `NotStored` case to `LoginFailure`, give it a message about not being able to save the login information and to check disk space, and catch `StoreError` ahead of `catch (...)` around the session store. I won't look at `StoreError::kind()` here. The only distinct kind is `UnreadableFrame`, which is raised when a box is opened, so this write path most likely only ever throws `Other`. Catching the type is enough.

The remembered-ID failure must not fail the login, since it is only a convenience. So I'll record a warning string in the catch and put it into the success map as `warningMessage`. `login()` must still never throw, and callers that only read `success` stay unaffected. In `loginAction()` the warning has to be shown after `replaceAllNamed(u"/main"_s)`, and only from the local result map, because replacing the stack may discard the controller. `CustomSnackbar::showFailSnackbar` is static, so calling it afterwards is fine. If both writes fail, only the session failure is reported and the warning is dropped, which is right. The header comment describing the result map needs updating too, and the logout path in MyPage gets the same disk-space treatment.

The test should cap the file size at the current size of one box and then log in. With the secure box full, the login must fail with exactly the NotStored snackbar. With the setting box full, the main page must open and exactly one snackbar must carry the remembered-ID warning. In both cases the stored admin, token and saved ID should keep their prior values, and no overlay should be left showing.